In the fleet benchmark, the peer-enabled side prints only its egress ratio and elapsed time. When some hosts still download from the server instead of from peers, there is no way to tell which hosts they were or how much they took. That per-host detail is needed to diagnose why peer sharing falls short.

Today runSide prints one summary per side: the name, the egress ratio and the seconds, then flushes stdout. Nothing says which hosts fell back to the server. Each host's updater probably closes its downloads with a log line that starts with "Received " and ends with how many bytes came from servers, so a peer-only host would end in " and 0 B from servers.". I can read each installation's log through the log_reader helper, walking hosts 1 to options.hosts. I keep every "Received " line that does not end in zero server bytes and append it after the summary as "[host k: line]".

I gate this on side.peers because the server-only side would list every host and add only noise. I read the logs rather than adding counters to Fleet, since the updater already reports the number. Matching on the exact trailing text is fragile: if the wording of that message changes, every host would show up. I still need to check that logMessages returns the lines without a trailing newline. If nothing matches, the output stays as it is now.